Writing values and annotations to text costs more per event than it needs to, and the output must not change. Each number is checked against the special spellings even when its length rules that out. Every value works out whether a unit suffix is due even when it carries no unit. Small query helpers are out-of-line calls. The canonicalising observer copies each held parameter into a fresh zeroed event just to read three fields. It also builds a throwaway annotation record. I want this overhead gone, with the written bytes exactly the same as today.

Today `put_value_text` calls `is_special_number(text, len)` for every number and array number before writing a `$` prefix. The VALUE branch of `output_event` always calls `unit_suffix_due`, even when the unit is the neutral single factor or absent. `directly_open_level`, `unit_present` and the three `written_*` helpers are ordinary functions defined in this file. Because the `written_*` helpers take a `tvlr_event`, `render_param` builds a zeroed `tvlr_event` and copies `value_type`, `bits` and `base` out of each `HeldEvent`. `write_run` likewise fills an `InForce` and then copies its fields one by one into `o.in_force`.

The plan is to add cheap guards in front of the expensive checks and move the tiny helpers into the header. The special numbers are probably only three or four characters long, so a length test of 3 or 4 can gate the call. I must check `is_special_number` to confirm it accepts nothing of any other length, or the `$` would be silently lost. For the unit, `unit_present(e.unit)` is a few field compares, so it can short-circuit `unit_suffix_due`. I need to make sure that a neutral unit never produced a suffix before, so the guard only skips work. `directly_open_level` and `unit_present` become inline in the header and their definitions here go. The `written_*` helpers become constexpr templates over any record with `value_type`, `bits` and `base`. Then `render_param` can pass the `HeldEvent` directly, and `refused_under_held_run` can drop its scratch event. This beats a second set of `HeldEvent` overloads, which would duplicate the defaulting rules for width and base.

In `write_run` I plan to track `bits`, `base` and `declared_unit` as locals and assign them to `o.annotation` and `o.in_force` together. When a unit was declared, both unit fields are zeroed with `memset`. That matches the old assignment of an empty `tvl_unit{}` only if zero bytes are the empty unit. I believe so, since `unit_present` treats `count == 0` as absent, but I still want to confirm the struct has no members that need nonzero defaults.

Edge cases: a four-character number that is not special must still come out with no `$`. A special one must keep its `$` both as a scalar and inside an array. A multi-factor unit must still get its suffix. A single factor with a nonzero prefix or an exponent other than 1 counts as present. A value whose unit was declared by an annotation gets no suffix, as before. For float fix/dec records, `written_base` still reports 10, and `written_fraction` still returns the base only for `TVLR_TYPE_FLOAT_FIX`.

Tests should show the text output is byte-identical across these cases. That covers special and ordinary numbers of lengths 2 through 5, values with neutral, empty and real units, and canonicalised annotation runs carrying `:bits`, `_base`, `q` fraction and unit parameters, where the run's `in_force` state is compared to what the non-held path produces.